Every adjacency block in the pool reserves room for tie index slots, even when the tie index is never turned on. A network that only uses neighbour lists therefore pays twice the pool memory it needs, and two short lists cannot share a cache line. Unindexed blocks should take only the space their entries need. Turning the tie index on later must still work: every node keeps its neighbours, tie tests and dyad-order iteration give the same answers, and each block's slots sit next to its entries.

Today `Allocate` always sizes a block as `2 << log`, which is the entries followed by their slots. `Reset` spaces the initial blocks `2 * kInitialCapacity` apart, and `poolEnd_` is set to match, whether `indexed_` is set or not. Without the index the second half of each block is never read. That wastes half the pool and halves how many short lists fit in a line. The fix is to make the block size depend on `indexed_`: `2 << log` with the index and `1 << log` without it. Alignment follows from `min(size, kScanLimit)` as before, so a block of up to 8 entries still lies in one line.

The harder part is `EnableTieIndex`. Blocks that were allocated without slots have no room for them. I could reserve the slot space lazily per block. It is simpler to lay the whole pool out again once: move the old `pool_` aside, reset `poolEnd_` to zero, call `Allocate(capacityLog_[v])` for each node in order, copy its `degree_[v]` entries and update `start_[v]`. The slots are then filled by the existing `ForEachTie` pass that rebuilds `tieList_` and calls `IndexSlot`. I need to confirm that `Allocate` grows `pool_` to cover the new block before I copy into it. I also need to check two things in `Reset`: whether it leaves `indexed_` set, since it now assumes unindexed spacing, and what happens if `Allocate`'s size limit fails partway through the relayout. The header comments also need to say the slots exist only once the index is on.

Tests should check three things. First, an unindexed pool's `poolEnd_` is half of what it used to be. Second, after `EnableTieIndex` the neighbour lists, `Tie` answers and dyad-order ties are unchanged. Third, toggles after indexing that force blocks to grow still keep the slots correct.